The native statement classes for SQLite and Postgres, with their shared base and the driver check, name their methods in PascalCase: AtEnd, Next, Finish, Start, HandleOf, CanBind, DriverSharesFunction. The rest of their API, like error() and columnCount(), is lowerCamelCase. Callers see both styles side by side. Bring these names in line with the lowerCamelCase style used around them.

Today the NativeStatement base declares AtEnd, Next and Finish next to error, columnCount and columnName. So one interface mixes two naming styles. The same mix shows up in SqliteStatement and PostgresStatement, through Start, HandleOf and CanBind, and in PostgresStatement::NumberedPlaceholders. The free function DriverSharesFunction and the file-local helpers DriverUsesOurSqlite and DriverUsesOurLibpq are PascalCase too. The lowercase helpers like fail, clearRow and readAhead already follow lowerCamelCase, as Qt does. So I lowercase the first letter of each odd name rather than recasing the rest. Behaviour stays exactly the same. This is a pure rename.

Because next and finish are virtual overrides, the base declarations and both subclasses have to change together. Otherwise override stops matching and the build breaks. Inside each class the calls to Finish in the destructors and in start, in SqliteStatement's fail, and the calls to Next at the end of start, need the new names too. The definition of driverSharesFunction in the dlfcn-based file has to match its declaration. Any callers outside these files, probably the query result code, still need a look. The check is simply that everything compiles and the existing tests still pass.